The main window forgets everything between uses and stays silent when something fails. Every new document opens the cumulation selection dialog with empty fields, even when the user picked the same thing last time. The document window's maximized state and the main window's geometry are not kept. Both windows show Qt's default icon instead of the program's. The help commands try to open a Windows-only kalvento.chm, and nothing happens when it is missing. Switching to KALVENTO does nothing visible when Kalvento.exe or wine is missing. The user should be told what is missing and where.

Today CMainFrame builds a CKumAuswahlDlg in two places: inline in the lambda passed while opening a document in NeuesDokument, and again in Neuauswahl. Both start the dialog blank, and neither keeps what the user chose. I want one helper, FrageAuswahl, that both paths call. It proposes the last selection through SchlageVor when one exists, and it stores the accepted choice through MerkeAuswahl. The stored values come from the user settings header. On the very first start LetzteAuswahl gives nothing, so the fields stay empty as before. A cancelled dialog stores nothing.

Window state follows the same idea. When SchliesseDokument tears down kind_, I record whether it was maximized, before the subwindow is removed and deleted, because that is the last point where the flag can be read. NeuesDokument then calls showMaximized or show according to KindMaximiert. closeEvent stores the frame geometry before SchliesseDokument runs. Both windows get ProgrammSymbol as their icon. For the child this has to be set explicitly, since QMdiSubWindow otherwise shows Qt's default icon. The Fokuswaechter is attached in the constructor. What it does exactly still needs a look in its header, but it belongs to the frame's lifetime.

Help currently goes through Hilfe(), which opens kalvento.chm via QDesktopServices and ignores the result. A CHM file is useless on Linux, and the failure is silent. I drop that member and route the commands to OeffneHandbuch. kHilfeIndex and kHilfedatei open the manual. kHilfeVerwenden jumps to the "index.html#hilfe" anchor, so "how to use help" finally differs from the index. The QDesktopServices and QUrl includes are no longer needed here.

StarteKalvento returns a bool today, so WechselZuKalvento can only do nothing when it is false. I turn it into a kv::Status that carries a single Achtung message titled "Wechsel zu KALVENTO". There are four cases, each with its own text. In the first, the program is missing and wine is missing as well, so the message says both. In the second, only the program is missing. In the third, the program is present but not executable and there is no wine. In the fourth, startDetached fails. The messages that say the program is not found name the program directory in native separators, so the user knows where to put Kalvento.exe. I look up wine once, at the top, because the missing-program message also needs to know about it. WechselZuKalvento shows the status through kv::Zeige and posts kBeenden only when the start succeeded. The earlier 34408 check stays in front of all this.

A message of its own for each failure is better than one generic "could not start". The fix differs in each case: install the program, install wine, or start it by hand. The string is built with W1252 and kv::W because the message layer works on Windows-1252 strings. Mixing in raw QString text would break the umlauts.

The tests should show the following. After kWechsel with no Kalvento.exe present, exactly one message appears, and it contains "Kalvento.exe" and "nicht gefunden". The frame and the document also survive the switch. The child window's icon must not be null. A further test should check that a second open proposes the last selection, and that the maximized state and the geometry survive a restart. The user settings have to be cleared in init so that every test starts as a first start. Help should also be checked to show the manual.